The test checking that the chart server's listener does not spin when the process runs out of descriptors is unreliable. Today it measures CPU time for the whole process over a one-second window and expects less than a quarter of wall time to be used. Other threads, the crowd of idle connections, and a loaded CI machine all count toward that number, so the test can fail when nothing is wrong. We want the check to look at the listener thread itself and tell a spinning accept loop apart from one that pauses, however busy the machine is.

At present, `RunningOutOfDescriptorsNeitherEndsNorSpinsTheListener` lowers RLIMIT_NOFILE and opens a `Crowd` of 1000 idle connections. It waits for `descriptors_run_out`, then samples `cpu_time()`, which is `getrusage(RUSAGE_SELF)` user plus system time, around a one-second sleep. It expects CPU times four to be less than wall time. That measures the whole process: the crowd's sockets, any server threads handling the idle connections, and the test thread all add to it. The one thing I care about is whether the listener loops on a failing accept. A busy host can also stretch or squeeze the window. So the ratio says little about the listener and can go red for unrelated reasons.

The question that actually matters is whether the listener thread is running or sleeping. A listener that spins on EMFILE is always 'R' in `/proc/.../task/<tid>/stat`. One that pauses between failed accepts is 'S' almost all the time. Load on the machine only lengthens those pauses, so the signal grows stronger under load, not weaker. I could look at per-thread CPU time instead, through `/proc/.../task/<tid>/schedstat` or a thread CPU clock, but that still leaves me with a rate and a threshold tied to wall time. Sampling the state many times and counting 'S' avoids timing arithmetic completely.

This needs the listener's thread id. The helper `start_test_server` detaches the thread, so it gets an optional `pid_t* listener` out-parameter. Inside the thread, a `std::promise` is fulfilled with `gettid()`, and the helper waits on the future before it returns. Waiting also guarantees the thread exists before the test opens its stat file. Existing callers keep the default `nullptr` and see no change apart from that short wait.

Descriptors are the hard part. Once the limit is lowered and the crowd has used everything up, opening `/proc/self/task/<tid>/stat` on each look would fail with EMFILE. So a small `ThreadState` class opens the file once, before the limit drops, and re-reads it with `pread` at offset 0. Each look then needs no new descriptor. The state letter comes right after the thread name's closing parenthesis. A thread name can itself contain ')', so I search from the end with `rfind`, and I return '?' on a failed read or a malformed line. The test asserts the first read is not '?', so a bad tid or a failed open shows up at once and not as a mysterious count. The file is opened with O_CLOEXEC and closed in the destructor. Copying is deleted so the descriptor can't be closed twice.

For sampling, I take 200 looks with a 1ms sleep between them. That spreads them across several of the listener's pauses, and I expect more than half to be 'S'. A spinning listener would score near zero, and a pausing one near the total, so the halfway threshold leaves plenty of margin either way. 'D' or other states just count as not asleep. The failure message reports the count.

The test still pins down two things. While descriptors are exhausted, the listener thread is mostly asleep. Once the crowd is gone, a page is served again under the same limit. The includes change too: `<fcntl.h>` for `open` and `<string_view>` for parsing. The `getrusage`-based helper goes away, but `<sys/resource.h>` stays for the rlimit calls.